Several test files each start the command-line programs their own way. The CLI tests carry a private struct and a QProcess wrapper, the quick-front-end test has a near copy that keeps raw bytes and ignores stderr, and the ldd check and the PRG tests set up processes by hand. These copies have started to drift in what they capture and how they treat a crash or timeout. I want all of them to run programs through one shared helper so every test reads exit code, stdout and stderr the same way. The tests should still check exactly what they check today.

Right now the CLI test file defines its own Run struct in an anonymous namespace, with exitCode defaulting to -1 and out and err as QStrings, and a runCli that does the work itself. It starts KORVEN_CLI with QProcess, waits up to 60000 ms, and returns the default Run if the wait fails or the exit is not normal. Otherwise it fills exitCode and the trimmed UTF-8 text of both streams. The quick-front-end test has its own Run holding a QByteArray out and no err, plus a local fileBytes function, and its ldd check drives QProcess directly with a 10000 ms wait.

The problem is duplication that has already drifted. One copy decodes and trims and the other does not. One captures stderr and the other drops it. Each caller answers on its own what a crash or timeout looks like. A shared ProgramRun type with a runProgram function in the common test folder, next to wholefiles.h, gives everyone the same result shape. In this file I keep runCli as a one-line wrapper that passes KORVEN_CLI, because dozens of call sites read well with it and I don't want to repeat the program path at each one. I also drop the QProcess include here once nothing in the file uses it, if that is the only user.

The one thing I have to get right is behaviour. Many assertions compare output exactly: "hi\t2", the NTSC warning text, the JSON from workstages and clashes, and err against fixed messages. Those only pass today because the local helper trims. So the shared helper must trim stdout and stderr and decode them as UTF-8 the way runCli does now. It must also report -1 when the program fails to start, times out or crashes, so that comparisons such as QCOMPARE(run.exitCode, 1) still fail loudly instead of passing by chance. Whether it keeps a 60000 ms limit, and whether the ldd caller can live with that in place of its 10000, still needs a look when I write it.

The quick-CLI test switches from QByteArray to QString output, so its help check becomes a contains on QLatin1String pieces. Its comparison of the quick and full outputs still holds, because both sides are now processed the same way. Its fileBytes helper goes in favour of readBytes from wholefiles.h. Its ldd call gets the exit code from the shared helper and skips when that is not zero, which also covers ldd missing, since a failed start gives -1. The PRG and emulator tests take the same include. While I'm in these files I fold paired assertions that test one idea into a single QVERIFY or QCOMPARE, for example "no output, an error message, and no file written".

At the call sites I use auto or ProgramRun in place of Run. Where a long argument list would push a line past the column limit, I wrap the call, spelling out ProgramRun for a const result. The script test's run is reassigned later, so it stays a non-const auto.

No new test is needed for the helper itself; the existing suites are its test. What must stay pinned down is that every exact-string comparison still passes, that the failure cases still see exit code 1 with the expected stderr and no output file, and that the quick and full programs still write identical project files longer than 100 bytes.